When analytics data is wiped out, becoming active on the main thread can start a session at the same moment. It uses the old session reporter and so writes session state that the wipe-out then clears, or that lands after it. A session should start either before the wipe-out or after it with the new reporter, never both and never half.

Today each APMSessionReporter guards startNewSessionIfTimedOut with its own sessionStartMu_. That keeps the worker-queue controller and the main thread from both starting a session on the same reporter. It does nothing against wipeoutAnalyticsDataAndResetComponents, which clears persistedConfig_ values, resets the database and removes files while the main thread may still hold the old reporter. A per-instance mutex cannot fix this, because the wipe-out replaces the instance. So I am making the lock process-wide: a static sessionStartLock(), leaked on purpose so it outlives teardown. The wipe-out takes it before clearing the config. Session starts also check APMReporterHooks::sessionReporter() and return false when a different reporter is now current.

The lock has to be released on every exit. That means the early return when database_->reset fails, and the point before identity_->updateIdentifiersAndWait, so the wait never runs under the lock. The new reporter probably needs to be in place before the unlock, and I still need to check where that happens. A test should race a main-thread session start against a wipe-out and assert that the session properties either do not survive or come from the new reporter.